The serial-link tests have grown overlapping cases. Choosing from a list while the port is open should close it after a short pause, show 串口已经关闭, and do nothing and not wait when the port is already closed. That behaviour has its own test, separate from the close-button scenario it belongs with. That test also reopens at a new rate, which the port and rate table already covers. The table itself has two rows for the same "high port number opens port 15" rule. I want the suite trimmed so each behaviour is checked once, in the scenario it belongs to, with no coverage lost.

Right now `listChoiceClosesAndSaysSo` opens COM1 at 9600 and times `listChosen()`, expecting at least 100 ms. It then checks that `m_uart->PortOpen()` is false and that `statusText()` reads 串口已经关闭. A second `listChosen()` must take under 100 ms. Last, it reopens at 38400 and compares `m_sim->lineSettings()` with "38400,n,8,1". The earlier close test already ends with the port shut after `closePressed()`, having checked one status signal and one dialog message. The list-choice case is really another way of closing, so it fits at the end of that test. Reopening COM1 at 9600 there is fine, because the port is closed at that point. I also keep the closed-already case, since it is the part that checks there is no needless pause.

The trailing 38400 reopen only checks that a rate reaches the line. `portTextsAndRates` already does that per row by reading the line state from `m_uart->handle()` and comparing it against the expected "rate,n,8,1" string, so I drop it rather than move it. In that table, "COM20 opens port 15" and "COM255 opens port 15" both pin the rule that a number above the range maps to port 15. I keep COM255 as the extreme case and drop COM20. The COM3, odd-prefix and lower-case rows stay.

The timing bounds and the status text stay exactly as they are, so the merged test pins the same things: the pause on close, the closed state, the message, and no pause when there is nothing to close. Each test function probably brings its own fixture setup, so merging also saves a setup cycle. The window-level tests get the same treatment in parallel. The wheel-over-list check folds into the typing-into-lists test, and the log-scroll check folds into the log-window test.